In a custom palette, if the program gives the keyboard to a field while the palette fields are dimmed, the keyboard goes to whichever control held it in the meantime once the fields are lit again. It should go to the field the program chose. Otherwise typing lands in the wrong control after a routine dim-and-restore.

The rule in `controlFor` prefers a control the user, the program or the rule gave the keyboard. Where the toolkit passed focus on by itself, the rule chooses. The `FocusIn` filter also records every focus of a control (not of a window) with `Qt::MouseFocusReason` or `Qt::ShortcutFocusReason` as the user's choice through `give`. A disabled field cannot take focus, so when the program calls `setKeyboardFocus` on the dimmed second field, the toolkit leaves focus elsewhere. Probably a later focus-in arriving with one of those reasons overwrites the program's choice as if the user had made it, so once the fields are lit `placeKeyboard` honours the wrong control. I plan to stop treating the reason on `FocusIn` as proof of a user choice and keep only the `ActiveWindowFocusReason` bookkeeping for `byToolkit`. Before dropping it, I still need to check that clicks and shortcuts are recorded as given somewhere else, or the user's own choices would be lost. I will also reword the `controlFor` comment to say the rule chooses where the toolkit moved focus on from a control the program gave it while dimmed.

The test opens the custom alignment palette and clicks the first field. It then dims both fields, gives the second one the keyboard, relights them and calls `placeKeyboard`. It should pin down that the palette is still active with the keyboard and that `keyboardFocus` reports the second field.